The check-run front-end interface has PlaySound block until the sound ends, so the end-of-run steps stall the front end's thread while the sound plays. PlaySound should return at once and tell the run when the sound has ended or failed to play, so the end of the run can continue after it. The RefreshRow comment should also say which record it receives.

Today PlaySound(preference, fileName) promises to return only once the sound has ended or cannot play. That makes sense only if the caller just sits and waits. The end of a run is becoming a sequence of steps in CEndOfRun, with an e-mail job going through a dispatcher, so a blocking call would hold the front end's thread. I am adding a std::function<void()> onEnded parameter, which means including <functional>. The contract is that the call returns at once, onEnded runs on the front end's thread, and it may run before PlaySound returns. The run waits for onEnded before its next step. A front end with no sound, like the console one, just calls it right away.

Every override has to change. That includes the console front end and the test fake, which I will give a holdSound option so it can keep the callback and end the sound later. A test should check that the run does not take its next step while the sound is held, and that it does take it once soundEnded is called. It should also cover the case where onEnded fires inside PlaySound. While I am here, I will make the RefreshRow comment say that the record is the list's own, with the check's results applied.